Writing a slide movie tells its caller nothing: the method returns nothing, so the batch cannot tell a written movie from a failed or cancelled one. It cannot keep a record of which output files were written and which failed, which it needs in order to report results and clean up afterwards. Cancelling the run while a movie is being saved still goes on to write that movie's HTML5 twin page. The movie writer should report whether it wrote the file, and it should record each written or failed movie and twin with an optional observer. A cancel should not count as a failure.

Today WriteMovie is a void method that takes mutable ConversionSettings. It checks limits, then assembles the movie into a MovieBuffer step by step, returning early at the first fragment or slide that fails. If that works, it replaces the output file and writes the HTML5 twin when GenHTML5 is on and twin.path is set. Every way out is a bare return, so a caller learns nothing except through the messages already shown. That is the gap. Someone who wants to track what a run produced needs a result and a per-file account.

I want WriteMovie to return bool and to tell an optional WriteLedger about outcomes. With a single function full of early returns, I would have to attach the ledger call to every exit. Instead I move the assembly loop into a private Assemble that returns false on any failure or cancel. WriteMovie then has one failure branch that covers both CheckLimits and assembly. In that branch the ledger hears Failed(outputPath, 0) unless progress.cancelled(). A cancel is not a failure, and its messages were already given or deliberately withheld. A failed ReplaceFileContents keeps its existing notify and explain calls, and it also passes errno to the ledger. A successful write records Written(outputPath) before anything else happens.

I considered having the caller record outcomes from the bool alone. But the twin is written inside the movie writer, so the ledger has to reach WriteTwinPage anyway. Passing the pointer through keeps the movie and its twin accounted for in one place. The GenHTML5 check also leaves WriteMovie. The decision now rests on twin.path being set, and the caller's path planning decides whether a twin exists at all. That matches the other files, where TwinPathOrNotice and the name-fits checks go away in favour of an output plan. With the settings now only read, WriteMovie and BeginMovie can take const ConversionSettings, and BatchDriver can hold const settings too.

On cancels: after the movie reaches disk, I pump messages once. If the user cancelled during the write, I return true, because the movie was written, and I skip the twin so the presentation ends there. jpegPlaces_ is cleared before CheckLimits, so a refused movie leaves no stale places behind. The buffer is still released on every return. keptJpegs is filled only after a successful write, so WriteLesson's size check still drops a lesson that is missing movies. Callers now need to set ledger and read the return value. WriteTwinPage gains a ledger parameter, and its other call sites need a look.

Tests should pin down several cases. A successful write returns true and records Written for the movie, and a twin is written when twin.path is set. A CheckLimits refusal or a failing fragment returns false with Failed and error 0. A write failure records the real errno and leaves the older file intact. A cancel during assembly returns false and records nothing. A cancel noticed right after the write returns true and writes no twin. A null ledger changes nothing.